The editor's start-up and window chrome are hand-tuned for file size, and that now gets in the way. The File menu is defined in one place and its Ctrl shortcuts in another, so adding a command means keeping the two in step by hand. The title-bar icon is a shrunken copy of the large one. When a save is opened that cannot be written back, nothing in the window says so. The program should start the ordinary way, build its menu and shortcuts from a single description, show proper icons at both sizes, and mark a read-only save in the title.

Today the window takes its menu from the IDM_MAIN_MENU resource through LoadMenuA. Its shortcuts come from menuKeys, a separate two-entry constant table for Ctrl+O and Ctrl+S, handed to CreateAcceleratorTableA with a literal count of 2. The comment there explains the split: an ACCELERATORS resource would push the resources past their 512-byte budget. The program is entered at orvandelEntry with no C runtime start-up and ends through ExitProcess. Because of that, readCommandLine declares and calls msvcrt's __wgetmainargs itself to get the UTF-16 arguments. The window class sets only hIcon, through LoadIconA, so the title bar gets whatever Windows scales down from the large image.

All of that serves a size floor, and the cost is now higher than the saving. The menu text, its "Ctrl+" labels and the accelerator table each state the same facts. The test already keeps a fileMenuItems table that describes the menu, but it can only check the program against it by loading resource 600 out of the executable. I will make that table the one source. I'll build the menu at run time by walking it: a Popup item creates a popup on the bar, a Command item is appended with a tab and "Ctrl+" plus its key when it has one, and a Separator becomes MF_SEPARATOR. The accelerators come from a second walk of the same table, one entry per item with a non-zero controlKey.

Keeping a resource menu and generating only the keys would still leave two descriptions to keep in step, so the resource goes.

There are edge cases to watch. Commands are appended to the most recent popup, so the table must open with a Popup item, or AppendMenuA gets a null menu. Menu text is composed into a 64-byte buffer through BoundedText, so an overlong label is cut off rather than overrunning. The accelerator array is sized fileMenuItemCount, which is an upper bound, because only items that carry a key are counted.

For start-up I am moving to wWinMain and reading __argc and __wargv from the C runtime. That split follows the same quoting and backslash rules the shell relies on, and without a hand-written import. The build probably has to drop the custom entry symbol and the no-start-up link flags and select the Unicode entry, or __wargv may be empty; that still needs a look in the build files. The comment claiming there is no writable section no longer holds, so it goes. The bench program's NO_START_UP variant loses its point and is dropped alongside.

The icon is loaded twice with LoadImageA, at SM_CXICON/SM_CYICON for hIcon and at SM_CXSMICON/SM_CYSMICON for hIconSm. This is probably a good point to check that the icon resource carries a small image at all. For read-only files, showTitle passes readOnlyTitleNote to composeWindowTitle whenever session.readOnly is set. openPath calls openSavedGameToEdit, which presumably decides that flag when it opens the file. The test helper's classOf now strips anything up to a "!" from class names, because Common Controls 6 prefixes them with its version. That suggests a manifest change lands alongside, which is worth confirming.

Tests should pin several things down. The live menu must match fileMenuItems in order, text, ids, separators and the "\tCtrl+" suffix. Because the resource is gone, the menu test now runs with the probe and a menu log rather than reading resource 600. Each listed key should fire its command. A quoted path with spaces, or with characters outside the ANSI code page, should still open from the command line. The title should carry the read-only note exactly when the session is read-only, and the class should have a small icon set.